Attributes::add only accepts a pair by const reference, so callers who hand over a temporary or a pair they no longer need still pay for copying its key and value strings. Adding a pair that can be moved should avoid that copy and behave exactly like today's add.

Right now add(value_type const&) finds the lower_bound for the key and walks the run of pairs with that key. If any existing value has the same raw_string text, it returns false. Otherwise it inserts a copy at the end of the run. Every rvalue that is inserted goes through this copy. I want an rvalue overload that moves the pair into pairs_. I don't want to duplicate the search loop, so I'm pulling it into a private insertion_point helper. It returns the iterator where the pair would go, plus a flag that is false when the text already exists. Both add overloads then insert at that point only when the flag is set. The helper takes a const reference, so the search never touches the rvalue, and the pair is moved only after the duplicate check passes.

On the false path, the moved-from argument is left untouched. The header needs the new declarations and std::pair, and I'm including utility for std::move. The other add overloads probably still call the const version; I'll check whether they should forward instead. Tests should check that moving in a duplicate returns false and leaves the list unchanged, and that a new value lands after the existing pairs of its key.